If the program crashes or is closed without saving, any unsaved calculation work is lost. The wanted behaviour is that work in progress is kept as it changes, so that on the next start the user is offered the chance to get it back. This matters because diet calculations can take a long time to build up and are easy to lose.

Program already builds Statistik from a Delar bundle of the calculation parts, and AvslutaStart finishes start-up by running Omrakna. Nothing currently keeps a copy of unsaved work, so I am adding an Aterstallning component built the same way. It gets the calculation, diabetes data, settings, active norm, texts, lookup, document, dialogs and the working folder, which is probably where it stores its copy. Rather than hooking every editing path, I rely on the fact that every change ends in a recalculation, so omraknad is the trigger. A save ends in a new title, so huvudrubrikAndrad also goes to BerakningAndrad. That should let it notice a saved state, but how it tells saved from unsaved still needs checking.

The offer to restore must come only after AvslutaStart's own Omrakna. Otherwise the start-up recalculation might overwrite the kept copy before it is offered. In the destructor I reset it first, since it holds references to parts destroyed after it. The header needs the member and an accessor. Tests should check three things: an edit leaves a copy, a save clears or marks it, and the offer at start appears only when a copy exists.